The store layer reaches table index and cursor operations through a set of free helper functions in a separate header: closing a table, locating a text value, opening and closing index files, selecting and creating tags, counting tags. Those same operations should be available directly on each data set, so callers use one consistent API. The sign-in code, the index rebuild, the open/close helpers and the tests should all use it. The duplicated helper layer then stops being a dependency.

The sign-in file currently includes the cursor-index helper header only to call CloseTable and LocateText. CloseOnExit's destructor calls CloseTable in both branches. When there is a pending exception it swallows std::exception, and otherwise it lets errors propagate. SignInAutomatically and RunLoginDialog find the login name with LocateText(users, kLoginNameField, name). Index support is now installed on every DbfDataSet when StoreDataSets constructs it, so the data set itself can close, locate, and handle index files and tags. I'm moving this file to users.Close() and users.Locate(kLoginNameField, {name}) and dropping the include. Keeping a thin wrapper would leave two ways to do the same thing. The braced argument suggests Locate takes a list of values, so a single name goes in as a one-element list. I still need to confirm that Locate matches text the same way LocateText did, for example around trimming or case.

The control flow has to stay the same. On a failed lookup or a wrong password the table is closed and terminate_requested_ is set. When keep_users_open is true the table stays open after TakeIdentity. The destructor's behaviour when an exception is in flight also stays as it is. The other files move with this: the rebuild uses index_name, CloseIndexFile and CreateTag on the data set, and the tests drop the OpenIndexFilePaths checks for index_name, TagCount and cursor order. A sign-in test should check that a known user is found through Locate and that an unknown name sets terminate_requested_ and closes the table.